When the "Progrès" window is open and I finish a sending exercise, the sending-speed chart does not pick up the run just kept. It keeps showing the old state, such as an empty chart, until it is reopened. An open "Progrès" should follow sending runs, races and recognition runs as soon as they are saved, just as it already follows drill answers.

Today HistoryGuard::recordSendingRun, recordRace and recordRecognitions pass the record to History. On a failure they call lost(), and otherwise nothing happens. ProgressController refreshes through drillAnswered and on each new result, but nothing tells an open "Progrès" when a run is kept. I'll give HistoryGuard a callback that MainWindow sets to a new ProgressController method. That method redraws only when the window exists and is visible, like drillAnswered does. I'm doing it in the guard, not in each exercise controller, because the guard is the one place all three run kinds pass through. It's also the only place that knows whether the write succeeded. A failed write still drops the history and must not trigger a refresh. When there is no history, nothing is called.

For the test, I'll extend the sending-exercise case. I open "Progrès" through the "progres" action before the run is ended with the two "termine" clicks. Then I find the top-level "Progres" window and check that the "vide" label on the envoiVitesse chart is visible exactly when nothing was recorded. That pins down that a kept run replaces the empty placeholder and that a discarded run leaves it.